A batch of many files is to run across worker processes, one per processor. Today every error goes straight to standard error with a "vyx: " prefix. A worker needs to send its errors back to the parent instead of printing them itself, so that the batch's error output comes out coherent and in one place.

At present PrintError builds one line, "vyx: " plus the text plus a newline, and writes it all in one go through WriteAll. Errors raised deep in the file operations reach the user only that way. Once the batch is split into worker processes, a worker that prints on its own would interleave its output with the parent's. It would also escape the parent's say over what is reported. The test that stops workers expects standard error to stay empty.

My plan is a process-wide redirect: SetErrorSink stores a std::function, and PrintError hands the sink the bare text with no prefix and no newline, then returns. Threading a reporter parameter through every caller would touch much more code. Passing an empty function restores normal output. The header comment has to say this. With a sink set, ErrorOutputFailed is not touched, because the sink owns the write. The worker code still needs a look to confirm it installs the sink and clears it again.